Two board-timing benchmarks, one over Eagle elements and one over KiCad footprints, each end with their own copy of the median-and-print code. Their reports should come from one shared place, so the line format and MB/s arithmetic stay in step and cannot drift.

Today each benchmark's time_board takes the median of its repetition times itself. It then prints a "board: … MB, …: read and placed in … ms (… MB/s)" line with its own printf. The copies differ only in the count phrase: "%zu elements placed" in one, "%d footprints" in the other. Both live alongside the shared benchmark helpers that already hold median and stop_on in this header, so a small inline helper beside median is the natural home.

The count's type differs between callers (a size_t in one, an int in the other). So I pass the phrase as a ready-made C string rather than a number plus a word. Each caller builds it with std::to_string and hands over .c_str(). That pointer lives until the end of the full expression, which covers the call. The helper takes the byte count, the phrase and the times vector by const reference. Since median takes its vector by value, the helper still works on a copy, as the callers do now. The printed text should match the current output for both benchmarks.